The test sources and some application sources do not match the project's clang-format style. Many lines run past the column limit, a nested conditional is aligned by hand, and one include block is out of order. Running the formatter over these files produces a noisy reformat, which hides real edits in later reviews and makes any format check fail. I want these files to be exactly what the formatter produces, so they pass the check cleanly and later changes show only real edits. Behaviour and test results must stay the same.

The test file does not match the formatter's output in several places. The `Beispiel` constant is a long hex byte literal on one line with its declaration. The `OkS` expression in the start helper chains `qWaitForWindowActive`, a `qWaitFor` lambda on `Timer1`, and the empty check on `P->Antworten`, and the line breaks fall in the wrong place. Several `QTest::newRow` rows in the settings data table run too long. The `Erwartet` path in `Dateiname` is a nested conditional with hand-made alignment. One `QStringLiteral` in the contrast test and one `QVERIFY2` call also exceed the limit. None of this is a logic fault. The cause is simply that the code was written without running the formatter, so every formatter run rewrites these lines.

The fix is to run clang-format with the project's configuration and keep its output exactly. I considered adjusting lines by hand, or wrapping awkward spots in clang-format off/on guards, because some results look less readable. One example is the `Dateiname_data` rows, where the formatter puts each streamed string literal on its own line. I reject both options. Hand edits would drift again the next time someone formats the file. Guards spread exceptions through the code and defeat the point of a mechanical style. I accept the formatter's choices, including the one-per-line literals and the column-aligned nested ternary for `Erwartet`.

The same pass has to cover the other affected sources so the whole tree is clean at once. These include the menu test with its long `QCOMPARE` string lists, and the settings code where the `TWert` enum and the `Werte` array initialiser are split one item per line. They also include the contrast message built from `QStringLiteral(...).arg(...)`, and the accessibility test. In that test the includes get sorted, so `QMenuBar` and `QSet` move into alphabetical order, and a stray blank line before the closing namespace brace is dropped. Sorting includes could in theory matter if one header depended on another being included first, but these are self-contained Qt headers, so the order is harmless.

There are edge cases to check. The hex literal must still be one adjacent string passed to `QByteArray::fromHex`, only moved onto a continuation line with the `=`. The formatter splits between tokens and leaves string contents alone, so the bytes stay the same. The long German message in the contrast test has to stay a single literal inside `QStringLiteral`, not be split into concatenated pieces. The expected text is compared with `startsWith` against what `KontrastAnnehmen` builds. I will check that the umlauts and the exact wording, including "1,0 : 1", come through unchanged.

The same applies to the conditional for `Erwartet`. It still maps "/" to `Pfad("")`, "Daten" to `TForm1::DatenOrdner()`, and anything else to `Pfad(Geoeffnet.toLatin1())`. Only the indentation changes, not how it groups, so the result stays the same.

For verification, no new test is needed. What matters is that nothing changes in meaning. The whole suite should build and give the same results as before. The formatter in dry-run mode with errors enabled should report nothing for these files. A second formatter run should leave them unchanged, which shows the style is stable.